When an http:// address points at a service that is not a web server, such as an SSH daemon that greets with its own banner, the HTTP client reports "Адрес не поддерживается: допустимы только http и https". That message is wrong: the address is plain http, and the real trouble is that the server answered with something that is not HTTP. The user should get a message saying the server's answer is not an HTTP answer. A genuine redirect to an unsupported scheme, and a URL with a bad scheme, should keep today's message.

At present HttpTransportFailureText maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to kHttpUnsupportedAddressText, and it does not look at `connected` or `viaProxy` for them. libcurl reports the same unsupported-protocol code for two different situations. One is a redirect to ftp or another scheme we don't allow, or a URL with a bad scheme from the start. The other happens after connecting, when the peer sends bytes with no status line. libcurl takes that for HTTP/0.9, which it refuses by default, and its own error text says HTTP/0.9. Only the first situation is about the address.

The cause can only be told apart with facts the caller already has. If the request never connected, the scheme was refused up front. If it connected and an HTTP status line arrived, it was a redirect. In PerformHttpGet the sink already records StatusLine, so a non-empty StatusLine is a clear signal. I am adding an `httpAnswered` parameter to HttpTransportFailureText rather than parsing libcurl's error string, because that string is not a stable contract. The rule is: connected with no status line gives a new kHttpNotHttpAnswerText, and everything else keeps the address text. CURLE_URL_MALFORMAT gets its own case and does not depend on the new flag. Going through a proxy changes nothing here: a connected request with no status line is still not HTTP. ExceptionFailure passes false for the new argument, and the header comment needs to explain what the flag means.

For tests, the table test gets an `httpAnswered` field that defaults to false. Its new rows should cover two cases: connected with a status line gives the address text (the ftp redirect), and connected without one gives the new text, both with and without a proxy. An end-to-end case uses a quiet local service that sends an SSH banner and some garbage. It should expect the Transport outcome, the new text, and libcurl's "HTTP/0.9" detail.